When the program changes the serial line speed right after sending data, the last bytes can go out at the new speed and arrive garbled. The program needs a way to wait until everything it has written has physically left the port before it reconfigures it. That wait must be bounded so a stalled line cannot hang the program, and it must report whether it finished.

Right now QtSerialPort::write just hands bytes to QSerialPort and returns, and outBufferCount only reports what is still pending. Nothing waits for output to finish, so a speed change that comes next can hit bytes that are still in Qt's buffer, in the tty driver's output queue, or in the shift register. I am adding a pure virtual drain(timeoutMs) to the port interface, with a comment on what it promises, and implementing it here. First I loop on bytesToWrite with waitForBytesWritten in slices of at most 50 ms against one QElapsedTimer deadline. Then I poll TIOCOUTQ on the native handle with 1 ms sleeps until the queue is empty, and finish with tcdrain for the last character.

I avoid a single blocking tcdrain because when flow control holds the line off it could block with no limit. Either phase returns false when time runs out, and the first phase also returns false if the port closes partway. If the ioctl fails I stop polling rather than spin. Other port implementations, such as any test doubles, must also override drain. Tests should check that drain returns true once the output is empty, returns false when the deadline passes under held-off flow control, and returns false on a closed port.